The draw recorder cannot tell which graphics context a history member's close dots are drawn with. That context has no role, so recorded draws using it show up unnamed. We want it recognized and reset along with the other roles, so recordings and tests stay readable.

Today the roles run from GC0 through Unc, ending in Count. role_name maps each one through a static name table indexed by the enum value. gc_of returns a reference to the global that plays each role, and falls back to a static none for Count. close_graph walks every role and nulls its context. The close-dot context of the member currently being drawn is not one of these globals, so a draw that uses it probably cannot be attributed to any role. I'll add a Member role just before Count and a global member_gc, declared extern in the header, that gc_of returns.

The name table must gain "Member" in the same position as the enum value, or every later lookup shifts. The bounds check against Count keeps out-of-range values printing "?". A separate global is better than keeping the member's own pointer because gc_of needs a stable GC& to read and assign. That also means close_graph's loop nulls member_gc automatically, which matters because the member it pointed into gets freed. Whatever draws members still needs a look so that it sets member_gc before drawing. A test should check that role_name(Role::Member) is "Member", that gc_of(Role::Member) aliases member_gc, and that it reads null after close_graph.